When SD cards from one camera take turns at the same mount point inside a library, they often get the same device number. Photos on the new card can then be taken for the old card's files. The indexer should tell each card apart by its file system UUID, and it needs tests that put real cards in and out.

The library cycle fixture can already mount a tmpfs at a folder and track what is mounted in `mounted`, but it cannot stand in for a card. A tmpfs has no UUID. What I need in the fixture is an ext4 image per card name that gets formatted once, the first time it is put in, and then mounted at any path, creating the path if it is missing. It goes at the front of `mounted`, probably so that teardown unmounts it before anything mounted beneath it. Ejecting unmounts it and drops it from the list. Formatting again gives the card a new, empty file system with a new UUID, which is the case where a reformatted card should count as a different card.

If the image cannot be formatted or mounted, for example without privileges, the test is skipped rather than failed. Callers such as the reach test's card filling check `IsSkipped()` after inserting. Tests should check that card B put in card A's place shows up as new photos even when a path matches one of A's, and that A's rows wait for A to return. The walk writer then needs to look up the UUID once per device and walk.